The trace log source file doesn't follow the project's formatting conventions. The standard headers are out of alphabetical order, and the destructor and the timestamp branch are squeezed onto single long lines. Bring the file in line with the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The TraceLog implementation works correctly, but its layout departs from what the formatter produces. The C++ standard headers list cstdarg before cerrno, and sorted order puts cerrno first. The destructor is written as a one-line body calling close(). In open(), the localtime_r check and its strftime call share one line that runs past the usual column limit. Each of these trips a clang-format style check. Other files may be getting the same treatment, but I only touch this one here.

The fix is purely mechanical. I swap the two includes, expand the destructor body onto its own lines, and move the strftime call onto an indented line under the if. I keep the if without braces, since adding braces would go beyond what the formatter asks for. Reordering cerrno and cstdarg is harmless because neither depends on the other. No logic, format strings or locking change. The existing tests should pass as they are, and a format-check run should now report this file as clean.